The state record tests spell out many near-identical assertions one per line: each byte of a little-endian field, each decoded part of a drive byte. This makes them long, and a failure in one of the looped-style cases does not say which input broke. There is also no test for how the record scale treats a field size, fork travel or swingarm travel of zero or less. Such values should count as 1, so a bike or field with missing numbers still yields a usable scale. I want these tests made compact, with each failure labelled by its case, and that rule covered.

Right now MultiByteFieldsAreLittleEndian checks bytes 0, 1, 2, 37 and 38 with five separate EXPECT_EQ calls. EveryFieldAtItsRangeEnds checks the first three bytes of the encoded record the same way. DriveByte decodes 0xB7 and 0x7B and checks crashed(), throttle, effect and gear in a loose order, so the two cases do not test the same fields. None of this is wrong, but a reader has to scan it all to see the pattern. For the drive byte in particular it is easy to miss that 0xB7 never has its gear compared as a value, only through crashed(). The related History, demo recorder and Visibility tests are being tidied the same way, so this file should match them.

For the byte checks I plan a range-for over a braced list of std::pair{index, byte}, with << i on each EXPECT_EQ so a failure names the offset. The first element has to be a real std::pair so the initializer_list type can be deduced; the later braces then convert to it. For the three leading bytes of the range-ends record, one comparison of a std::vector<int> built from r.bytes.begin() to begin() + 3 against {0xFF, 0xFF, 0x7F} is clearer than a loop, and gtest prints both vectors when they differ. For DriveByte I will loop over tuples of (byte, gear, effect, throttle) and compare std::tuple(d.gear, d.effect, d.throttle) against the expected tuple in one assertion, labelled with the byte. Each case then checks the same three fields. The crashed case expects k_crashed_gear as its gear, which checks the stored gear directly rather than going through crashed(). decode_drive takes a byte, and the table holds int, so I cast to std::uint8_t. I am choosing tuple and pair comparisons over a custom matcher or helper because they need only standard headers, <tuple> and <utility>, which I add here.

The new coverage goes at the end of SampledBikeReadsBackWithinResolution, where field and bike already exist. For 0.0f and -3.0f I set field.field_size, bike->info.fork_travel and bike->info.swingarm_travel all to that value and call record_scale. I then expect side, fork_travel and shock_travel all to be exactly 1.0f. An exact float comparison is fine because 1.0f is representable, and a fallback value should come back unchanged. Packing the three into a vector gives one readable failure message, labelled with the input.

Edge cases: zero and a clearly negative value are the two that matter. I still need to look at record_scale to confirm that its guard is "less than or equal to zero" and not only "equal to zero". If it is the latter, the -3 case will fail and the function needs fixing, not the test. I should also confirm that shock_travel really derives from swingarm_travel and not from some other field. Because the loop changes the shared field and bike, it has to stay last in the test so earlier assertions are unaffected.

What the tests should pin down after this is the same set of byte values and decoded fields as before, plus the gear of the crashed drive byte. They should also pin down that degenerate sizes and travels give a scale of 1 for side, fork and shock alike.